Connection::Execute gives callers no way to learn how many rows an insert, update or delete touched. Callers need that count, as ADO's RecordsAffected argument provides, with -1 when the statement yields rows or the database cannot tell. Existing calls must keep compiling unchanged.

Today Connection::Execute takes the SQL and an int32_t options value that it ignores. It hands the SQL to driver().execute and wraps the resulting cursor in a Recordset, or returns a closed Recordset when there is none. The driver's row count never reaches the caller. I want a second overload that takes an int32_t& records_affected. It sets the value to -1 first, then passes it to the driver to fill in. The old overload simply forwards to the new one with a throwaway local.

The catch is overload resolution. If the old options parameter stays int32_t, a call like Execute(sql, someInt32Var) is ambiguous: both the by-value int32_t and the int32_t& overloads match exactly. So I widen the old options parameter to int64_t. An lvalue int32_t then binds exactly to the reference overload, and literals still reach the old one. The header comment should say why options is wider and that it is unused. The driver's execute signature must change to accept the count, and each driver probably needs a look to report it. A test should check the count after an update and -1 for a select.